Opening a large file in the host editor should not cost the time and memory of converting every line at load. Lines should become separate text only when a caller reads them or an edit touches them. That must not change anything a plugin can observe. A reference returned by `Line` must stay valid while other lines are read. `LineData` must return the right bytes and length for lines not yet touched. Joining, splitting and deleting across touched and untouched lines must keep every line in its place, with the same line count.

Loading probably converts every line of the file from UTF-8 to the OEM table and stores each one separately. For a file of thousands of lines that is wasted work, because most lines are never read. I want to keep the converted text as one loaded block and take a line out of it only when it is read whole or edited. The risk is in the bookkeeping. The editor must track which lines still point into the block and which are now separate strings. Taking a line out must not move or free the storage behind another line's reference. A simpler idea is to keep a cache of converted lines in a container that can reallocate, but that would break the `const std::string&` a caller holds from `Line`. Whatever holds the taken-out lines has to keep their addresses stable.

`LineData` is probably the path used to get a pointer and length without taking the line out. It has to work for an untouched line deep in the file. Edits are the other danger. Backspace at the start of a line joins it onto the one before, Return splits a line, and Delete removes one character. Each of these has to turn untouched lines into separate ones first. Otherwise the block and the line index drift apart, and later lines show the wrong text.

The test should build a file of 3000 UTF-8 lines, each with a Cyrillic letter so the conversion shows. The trailing newline gives 3001 lines, the last one empty. It should:
- hold the reference to line 0 while reading every odd line, then check line 0 is unchanged;
- read line 2998 through `LineData` and check the bytes and a length of 9;
- join and re-split line 10, then delete the first character of line 2000;
- check the count stays 3001, lines 9 and 10 come back intact, line 2000 lost its first letter, line 2001 is unchanged, and the last line is still empty.